A touch that starts somewhere on screen without a target window is not routed by where it lands among the windows. If several windows are visible, the touch should go to the frontmost one that actually hit-tests at that point. A window that answers nothing should let the touch fall through to the windows behind it, so overlays and pass-through windows behave as users expect.

Today sendEvent takes the window from the event's touches, falls back to the window the event names, and then to the key window. A touch that begins with no window attached carries only a screen point in m_locationInWindow, and nothing decides which window under that point should receive it. With window ordering now defined by isInFrontOf (level first, then the last one shown or made key), I can list the visible windows front to back. For each began touch with an expired m_window, I walk that list, convert the screen point into each window's coordinates using its frame origin, and give the touch to the first window whose hitTest returns a view. I rewrite its location to window coordinates at the same time.

Checking hitTest rather than just the frame is what lets a window with nothing under the point pass the touch on. I use a stable sort so that windows tied in order keep the application's scene-by-scene order. Touches that already have a window are left alone, and so are touches in later phases. A touch that no window takes keeps its screen point and no window, so the existing fallback still applies. Tests should tap a screen point with two overlapping windows at different levels and check that the front one gets it. They should also check that a front window whose hit test finds nothing passes the tap to the one behind, that hidden windows are skipped, and that the location ends up in window coordinates.